Hard-linked files on NTFS volumes appear under only one of their names. Each further name of such a file should appear as its own entry in its own folder. Opening or sizing any of those entries should return the file's real contents, because users browse by whichever path they know.

Today the MFT reader gives each MFT slot one entry. `dataSize` and `openData` resolve an EntryRef to an index with `indexOf` and hand that index to `NtfsDataReader::load`, which reads the record at that slot. The reader work appends extra entries after the MFT's slots, one per further name of a hard-linked file. Each is a copy of its owner's entry with its own name, parent and FILE_NAME size, and records the owner slot in `linkOf`. If the data paths keep loading at the entry's own index, an appended entry points past the slots or at an unrelated record. Its contents would then be wrong or missing.

I can't redirect every index lookup, because names and parents must stay per-entry. So I'm adding a small `recordIndex` that maps an entry index to the slot whose record holds its data. I use it only where a record gets loaded. It returns `linkOf` when that is nonzero and below the table size, and otherwise the index itself. Zero is safe as the sentinel because slot 0 ($MFT) never gets a further name. The orphan-folder check in `openData` still compares the raw index, which is correct. A test should create a hard link in two folders and check that both entries report the same size and bytes.